This benchmark has its own private helper that launches a program, waits on a pipe for it to print "shown", and times how long that takes. Other benchmarks need the same measurement, possibly with a different word to wait for, so the logic is probably about to be duplicated. The timing-from-start-until-the-child-says-something logic should live in one shared benchmark utility. This benchmark should keep measuring exactly as it does now: its own child program against the empty window, interleaved, with a failure detected when the child never answers.

Right now the anonymous namespace holds MsUntilShown. It opens a pipe with O_CLOEXEC and forks. The child dup2s the write end onto stdout and execv's the program with the given args, exiting with 127 if exec fails. The parent polls the read end for up to 20000 ms and compares the first bytes it reads against "shown" using strncmp over 5 characters. It returns elapsed milliseconds, or -1 on failure, and in that case kills the child with SIGKILL before it waitpids. The hardcoded word and the fact that the helper is file-local are the only things tying it to this benchmark.

I'll move it into the quillon::bench helpers next to InterleavedMedianMs and kMinRuns, as MsUntilProgramSays, with the expected word as a parameter. Leaving a thin wrapper here would just keep two names for one thing, so both call sites pass "shown" directly. The shared version has to keep the same behaviour. The prefix comparison should use the length of the word passed in rather than a fixed 5, and the buffer must be big enough for longer words. It must keep the timeout, the kill-on-failure path, and the -1 return, because the lambdas compute ok from ms >= 0. Once this is gone, the includes for pipe, poll, fork and signals in this file may be unused. That needs a check against whatever else remains, like Clock.

A test should pin down three cases. A program that prints the word yields a non-negative time. One that prints something else, or exits at once, yields -1. The child always gets reaped so no zombie is left behind.